The loopback HTTP server used by the downloader's tests can only answer a fixed body or a held body fed chunk by chunk. It cannot act like a misbehaving gateway that streams slowly or without end, announces a wrong or missing length, or redirects elsewhere. The downloader needs tests for these hostile answers and for cancelling a throttled download, so the test server has to be able to produce them.

Today the server keeps an Answer per path with a status, a body and a held length. When it reads a request it always writes a Content-Length header, using the held length if there is one and the body size otherwise. Then it either hands the socket to the held mechanism or writes the body. There is no way to send a Location header, no way to leave the length out, and nothing that keeps sending on its own schedule. I want two more kinds of answer. A trickled path repeats one piece at a fixed interval until the client leaves, and it announces a chosen length or none when the length is negative. A redirect path answers a given status with a Location header.

I am extending Answer with a location, a piece and an interval rather than adding a second table. The lookup stays in one place, and a 404 default still works. Code elsewhere builds Answer with brace initialisation from status, body and held length. Adding members with default initialisers would not stop that form from compiling as an aggregate, but I am giving Answer an explicit constructor with the same three defaulted parameters. The trickle runs on a QTimer parented to the socket, so it dies with the connection. The timer skips a write while a megabyte or more is still unsent, so a slow reader is not buried. The header code must leave out Content-Length when the length is negative, and a trickled answer must not fall into the held path. Tests should cover an endless body, a huge announced length, a drip, redirects to a file and to another host, and cancelling a throttled download. In each case the downloader should report the right failure message, or report cancellation rather than failure.